The View menu in the document bar has an entry that switches between the glyph review and the Joins review. Nothing currently checks which mode that entry asks for. Wanted: coverage confirming the entry always asks for the mode that is not on screen. From the glyphs it should ask for Joins, and from Joins it should ask for the glyphs. Otherwise a regression could go unnoticed where the entry re-selects the current mode or always picks one fixed mode, and the user could not switch back.

Today the menu tests have a helper, open_view_menu, that opens the View menu and returns its popup window. It finds the title's position inline: starting at layout.menu_block.min_x + 6, it steps past the "File"/"Fichier" and "Review"/"Revue" titles by their text width plus 12 each, then clicks ten pixels further in. For the new test I need to click that same title through click_down_menu, which collects the MenuActions the menu answers with. click_down_menu takes an x, so I will move the position arithmetic into its own function returning that x. open_view_menu will call it, which keeps both users on one computation. I would rather not copy the loop, because a later change to the bar's spacing would then have to be fixed in two places.

The test loops over both shown modes, ReviewMode::Glyphs and ReviewMode::Joins, with a SCOPED_TRACE so a failure names the case. For each mode it builds a fresh TopBar, sets bar.view.menu.mode, and runs a few frames so the layout settles before the click. It then gathers every mode_choice from the answers. I compare the whole collected vector against a one-element vector holding the other mode, not just a contains check. That also catches an entry that fires twice, and an entry that never fires at all.

The French layout is used, though the helper measures either language's titles. That choice doesn't matter for which mode is asked for. It only needs to be the same Lang for the position and for the bar.